The map-rendering benchmark no longer compiles. The application object now keeps its map data and built scene in separate state holders, and no longer has the map file, per-cell textures and per-cell object slices as direct members. The benchmark still reaches for those old members when it fills a 96×96 test map and replays the world draw loop. It needs to build and run again, and to measure the same work as before: the same map contents, the same scene build, and the same cell and object drawing per frame.

The benchmark's Scene setup creates an empty 96×96 map and fills each cell with a ground value from a four-entry table plus a patterned object. It then calls buildMapScene. After that, worldFrame walks the visible rows and columns, draws each cell's texture, and collects the object slices into records for depth-sorted drawing. All of this reads app->mapFile, app->cellTextures and app->objectSlices directly. The application has been split so that the map file lives on a map-data state object and the per-cell textures and slices live on a map-scene state object. The other benches and the new reset test show this: mapData->mapFile, mapScene->cellTextures and mapScene->objectSlices. The old member names are gone, so this file breaks.

The fix is a plain rename of each access to go through app->mapData and app->mapScene. I don't want to add forwarding accessors on Application to keep the old spellings. That would undo the point of the split, and the other benches already use the new paths directly. Indexing stays row * map.width + col, and the map reference in worldFrame simply comes from mapData->mapFile. The cost per frame should not change: one extra pointer hop per access, which is small next to the draw calls.

Application's header probably no longer pulls in the definitions that this file uses by member access. So I include the headers for the renderer, the camera, the map-data state and the map-scene state. The renderer and camera are dereferenced here as app->renderer and app->camera. I still need to check that the state objects exist once Application is constructed, before buildMapScene runs. The reset test writes to them right after construction, which suggests they do.

No new test is needed for a benchmark. What matters is that it builds, that buildMapScene still fills mapScene->cellTextures and objectSlices to width × height entries so the indexing stays within bounds, and that the frame loop draws the same set of cells and slices as before.